The execution-record edit dialog, opened in modify mode, fills its fields from whatever row the list grid holds in memory. Navigating with the record navigator refills from the grid too. If another user has changed or deleted that record since the list was loaded, the dialog shows stale data. Saving then goes against whatever row the grid currently points at. The editor should read the current record fresh before showing it. If the record is gone, the dialog should not open, or should close if it is already open, and the list should refresh.

Right now `LoadFields(bool)` takes the grid's `dataset()` and `currentRow()`. In modify mode with a valid row, it fills the contract block through `RecordEditor::loadContract` and the fields through `ExecutionRecord::fromRow` on that cached row. Otherwise it clears both. It returns nothing, so neither `ShowEditor` nor the navigator hook in `RecordEditor::wire` can tell that a load failed. `Button1Click` separately asks `RecordSave::currentId(list_)` for the id to save against. That ties the save to the grid cursor at click time, not to the record the user actually loaded and edited.

I'll have `LoadFields` return bool and read the record through `RecordEditor::readCurrent(list_, "t_ZXrec", &recordId_)`. That gives a one-row dataset and the id. When the id is positive, I load the contract facts with `readContractOf` and fill the fields from row 0 of the fresh dataset. A missing record or missing contract returns false. A successful read that yields no id falls through to clearing the fields and still returns true, as an empty load used to. The id is stored in `recordId_`, and `Button1Click` uses that instead of asking the grid again. This makes the save target the record that was displayed, and `recordOk` still rejects a zero id in modify mode. I'm doing this here rather than patching the grid lookup because the grid snapshot is exactly what goes stale.

Failure handling has two entry points. In `ShowEditor`, a failed load refreshes the list through `refreshList_`, if it is set, and returns 0 without `execModal`. During navigation the dialog is already open, so I'll add a small `reloadOrClose()` that reloads and, on failure, refreshes and calls `reject()`. That goes into the wire callback in place of the direct `LoadFields(true)`. The header needs the new bool signature, a `recordId_` member and the new slot. The attachment, receipt and change-record editors need the same treatment, with their own table names. In the attachment editor the open-file id provider also has to switch to `recordId_`.

Tests should cover four cases. Opening modify mode on a row deleted behind the grid never shows the dialog and refreshes the list. Navigating onto a deleted row closes the dialog. A save after the grid cursor moves still writes to the originally loaded id. Add mode should still start with cleared fields.